Three things go wrong in the program today. First, after a WAV bounce the banner says "Saved as …", but once the export menu closes it says nothing more: the user does not learn where the copy went, or that the file was thrown away. Second, closing the browser's Save As screen while its Name field is still taking keys, by Save without Return or by Cancel, can later end the program when the user taps into a Name field again. Third, on the Link settings screen with Link on, row titles and subtitles run under their switches. All three should be fixed and covered by tests.

The program tests cover the bounce banner only up to the "Saved as NAME." text and its fade after about five seconds. The exporter's menu-dismiss handler deletes the bounced file from the documents folder either way, so the user is not told what happened to it. Once it says something, I want an end-to-end test that runs two bounces back to back. The first is answered with the "Save a Copy" item and must end with "Copied to export/NAME." and the file present in the export folder. The second is answered with "Cancel" and must end with "NAME was not kept.". The documents folder must hold no .wav after either one. The export folder sits under the test root, which is probably not below HOME, so the short place should be the folder's own name plus the file's. The home-relative "~/" form belongs in a focused unit test of the place helper. The menu bar stays open under the previous bounce's menu, so the loop opens it only if the menu button is not selected. It finds the menu item by the start of its title, because the copy item's title goes on to name the folder.

The Name field problem is the serious one. When the info screen closes while its field is first responder, the window probably keeps pointing at that field after it leaves the hierarchy, and later keys or taps reach a field that no longer exists. The real fix belongs in the platform layer. A field that leaves the window must end editing, and the window must let go of it even if the delegate refuses to end. That gets its own text-field unit test. Here I want the full user sequence that used to end the program.

The user sequence runs four rounds: three closed by Save and one by Cancel, on different user rows. The sequence is: open Save As from the browser's Save mode, tap the Name field, type, and close with the navigation-bar button. After each close, the test checks that the top controller is no longer the info screen and that the window's first responder is null. It then types "x" and Return, which must go nowhere, and checks that the pattern's name is the typed text only when Save closed the screen. Getting back into Save mode differs by how the last round closed. Cancel returns to the browser. Save returns to the main screen, where Save sits on the shift layer. The helper handles both and reports failures with ADD_FAILURE, since it returns a pointer. Finding bar buttons means looking for a visible button with that title under a navigation bar, because a plain title match could hit other buttons.

The test finishes with a field on another screen: the settings' tempo field, typed as "133.7", must set the tempo to 1337. That proves the window's responder state is sound after all that churn.

For the Link rows, the switch cell should clamp its title and subtitle frames to end a little before the switch. "Send and listen to Start/Stop commands" is slightly too wide for that room, so its label may shrink to a minimum scale of 0.8 rather than be cut off. The test turns Link on, walks section 1's rows, and checks two things for each label. Its right edge must not pass the switch's left edge in window coordinates. Its measured text width times the minimum scale must fit the label. The test expects exactly two rows.

The Link test has to turn Link off again at the end and see the table drop back to one section, because the kit's state would otherwise leak into the next test's program. It also writes a screenshot when IGB_SCREENSHOT_OUT is set, which helps with checking the layout by eye. The test file also pulls in the browser controller, the info controller and the cell headers.